When a class answered a question bank other than the built-in one, the report takes each answer's text from the statements themselves, under object.definition.choices. Read from an LRS, as whole statements, those texts appear. Read from a folder through the fast path, they come back empty, because only the question's description is kept. The same class therefore gets a different report depending on where its statements come from. Folder reading should yield the same four answer texts for reponse1 to reponse4 as whole statements do, including texts with accents, quotes, semicolons or line breaks.

This file has four readers that must agree. Projete builds the reduced statement that Projeter would keep. Essentielle fills an Essentiel straight from the simdjson DOM. EssentielDe fills one from a QJsonObject. CleAmbigue rejects a statement whose keys could be read two ways, using the field list in kVoulus. Under object.definition, all four keep only description.fr-FR. The choices array is dropped everywhere, so CalculRapport has nothing to fill reponsesDe_ from unless it gets the complete statement.

I add a std::array<QString, 4> choix to Essentiel, for reponse1 to reponse4, and fill it on every path. CalculRapport then starts from e.choix and re-reads the definition only when a complete statement is passed. The choices need to be walked in exactly the same way in Projete and in Essentielle. So I write a single walker, ParChoix, and both use it. It skips a choices value that is not an array and any element that is not an object. For each remaining element it reports an optional string id and an optional description.fr-FR string, and it calls back only if at least one of the two is present. Projete rebuilds each choice with just those two fields, keeps the array's order, and inserts choices only when some are left. The definition object is now assembled first and inserted only if it is non-empty, so a definition with choices but no French description is still kept.

Mapping an id to a slot goes through NumeroChoix. It accepts exactly the eight-character "reponse1" to "reponse4" and returns -1 for anything else, so other ids are ignored rather than misplaced. A known id with no French text gives an empty QString. With duplicate ids the last one wins, and Essentielle and EssentielDe behave the same way here. EssentielDe applies the same rule to the QJsonArray, converting the id to UTF-8 for the check.

Essentielle interns strings through Textes, which only accepted a parent and a key. I split it so that an operator() taking a bare std::string_view does the lookup in connus_ and the bounded insert. The old overload then forwards to it, and answer texts share the same cache.

The ambiguity check must now look inside the array. Otherwise a key containing a dot inside a choice, such as a literal "description.fr-FR", would slip past, and the fast reading would disagree with Projeter's. I add "object.definition.choices" together with its "choices[].id" and "choices[].description.fr-FR" entries to kVoulus. When the path is exactly kChoix and the value is an array, I append "[]" and run CleAmbigue on every object element. The existing path resize restores the path afterwards, and an ambiguous element stops the walk.

The test should build another bank whose answers contain an accent, a semicolon with French quotes, and a newline. It writes a few students' answered and completed statements to a folder and checks that the whole-statement report has one other bank with the expected texts. It then checks that the fast essential reading, fed to CalculRapport, gives the same answer texts, and that the two reports' CSV match. Because such a small folder may produce a short CSV, SameReading needs an adjustable minimum size.